Calling bk_address_choices before bk_start has created the page's game fails, because the string it returns is stored on a page that does not exist yet. Callers need address choices before a game starts, so the call should return its string whether or not a page exists.

Right now Hand stores the string it returns in page->text and gives back its c_str(). page is a global pointer that starts as nullptr. So any exported call that goes through Hand before the page exists dereferences null. bk_address_choices is exactly that case, since the front end asks for it before bk_start. I could null-check page and allocate one early, or return a static empty string. But the returned text has nothing to do with a particular game. It only has to stay alive until the next call. So I'm moving that storage into a file-level std::string handed that lives for the whole program, and dropping the text field from Page.

The lifetime rule does not change: the pointer is valid until the next Hand call, and that holds for every exported string. I should probably check whether anything else reads page->text and switch it over. A test should call bk_address_choices with no page and get a valid string. It should also check that strings returned after bk_start still work.